The colour picker widget's class and header are spelled "Pallet" instead of "Palette", in the class name, the include path, accessor names and test names. This misspelling is confusing and spreads through every caller. Everything should use the correct spelling "Palette".

This file is a small command-line entry point. It includes core_ui/ColorPalletView.h and calls ColorPalletView::colorForSegment(0, value) to turn a "color=" argument into a QColor. It returns usage() when the number doesn't parse or the segment is out of range. The misspelling itself is the only problem. The lookup logic is fine, so this is a pure rename. I'm renaming the type and header to ColorPaletteView rather than adding a typedef or a forwarding header under the old name, because an alias would keep the wrong spelling alive and half the code would go on using it.

Because the header moves, every includer has to change with it. That covers the paint and spreadsheet view controllers, the foregroundColorPalletView and backgroundColorPalletView accessors the session driver calls on its screen, and the gtest suite names. Local variables like "pallet" in the spreadsheet controller probably need a look too. The build itself is the check: any missed reference fails to compile. The existing colorForSegment tests, under their renamed suite, should still pass unchanged.